When I leave Puzzle mode and come back, the puzzle I was solving starts over from its first position. My moves and the status line about the puzzle are gone. Coming back should put me where I left off, with my moves and the puzzle's status as they were. A puzzle I never opened can still start afresh.

Today enter_puzzle_mode always calls show_puzzle_board and then load_puzzle(app, false) when puzzle_index is in range. That reloads the current puzzle from scratch, so nothing the player did before switching modes survives. The fix is to keep a snapshot of the puzzle's line: positions, move_texts, san_moves and evals. Next to it goes the status text, the language it was written in, and whether the status actually belonged to the puzzle's game. I record this after every message in Puzzle mode, in update after settle_screen_state, so the snapshot always matches the settled screen. The alternative would be to capture it only on the mode switch itself, but that needs every path that leaves the mode to remember to do it.

On return, I restore the snapshot only if it belongs to the puzzle now at puzzle_index, matching both the index and the puzzle_id. If the list is empty, it must be the board-only case with an empty id. The history still gets reset so the game number is fresh. If the UI language changed while I was away, the status line gets translated from its kept language. Tests should pin several things down. Progress must survive a round trip through another mode. A puzzle that changed, or was never shown, must load fresh. A standing failure message must not be taken for the puzzle's status.